A recovery reads the medium twice: once during the scan, and again for every wanted file once the scan is over. On a slow or failing medium this second pass is costly. It takes time, adds wear, and may hit bad areas again. Each wanted file should be written out while the scan still has its bytes at hand, and named once the scan ends. The free-space check must still judge the files as if nothing had been written yet. No unnamed leftovers may remain if the run stops or the files do not fit. Users also want an option that reports how much of the medium a run actually read.

Today `run()` hands the medium to the FileCase, wrapped in a SimulatedBadReader when bad ranges are given. It installs a FoundCounter as the scan callback and runs the scan. Only after the scan does it add up the sizes, check free space, and build the FileRecoverer with the known total. Then it recovers each chosen file by reading its bytes from the medium again. The scan has already passed over every one of those bytes and the medium's cache held them for a moment. The cause of the double read is simply that the recoverer does not exist until the scan is over.

I build the FileRecoverer before the scan, with a total of 0, and set the real total later through `setTotalBytes`. The scan callback becomes an AheadWriter. It wraps the counter, applies `wanted()`, and calls `writeAhead` so each file goes into a hidden file in the output folder. A later `recover()` of the same file then only gives it its name, without reading the medium again. `runScan` also gets the writer, which probably lets it write at the point where the cache is warm; its signature and the callers elsewhere still need a look. In list mode nothing is recovered, so the plain counter stays the callback and no writer is passed.

Keeping the bytes in memory until the end would be simpler, but it does not scale to large media. Writing under final names at once would also go wrong. Name clashes are resolved at recovery time, and a run may still stop or drop some files, so the hidden file plus a rename that never replaces anything is the right shape.

The space check is the delicate part. Hidden files already take room, so I count `writtenAheadBytes()` as free. If the files still do not fit, I drop everything written ahead and measure again, so the existing refusal path behaves exactly as before and nothing stays written. A stop or an early return is covered by the recoverer's destructor, which drops unnamed files. For the stats report I wrap the source in a CountingReader only when the option is on. I print its line from a small destructor-driven struct, so it is told last however `run()` exits, including the early returns for an invalid pattern file or lack of space. The ratio divides by `mediumSize`, and I keep that in mind for tiny media.

A test should pin down the main promise. A file written ahead is named later with no further medium reads, and its path, content, MD5, SHA-256 and unreadable ranges all match a direct recovery. That should hold even when files are written ahead in a different order than they are named, and with a clash against an existing file. It should also check that no hidden files are left afterwards, that total unreadable and written byte counts agree, and that unnamed files go away with `dropWrittenAhead`, with the recoverer's destruction, and when a stop interrupts a write.